The library-level stream test EveryCutOfTheStreamGivesTheSameEvents splits the recorded server conversation at every byte position and replays the whole conversation for each split. The conversation holds a frame of more than 8 KB, so this means thousands of full runs, and the test is slow for what it finds. I want it to keep covering the cuts that matter: every cut around frame headers and every cut before the long payload, plus a varied sample of the rest. Any failure must be reproducible from the printed information.

Today Conversation() builds the stream by concatenating each frame in turn: the server signon, SIGN_ON, a CONFIG without a trailing NUL, a keep-alive, IM_IN frames, raw frames of types 3 and 2, ERROR, PAUSE, a second SIGN_ON and UPDATE_BUDDY. One IM_IN carries 8180 'z' characters so that the frame is longer than a single socket read. The test loops over every cut from 1 to stream.size() − 1, runs the conversation split in two at that cut, and compares the event log and the sent bytes with the unsplit run. Almost all of those cuts land inside the long payload, where they exercise nothing the decoder's own tests and the stream fuzzer do not already go through byte by byte.

To choose cuts by frame position I need the frame boundaries, so I will have the conversation as a list of frames first. ConversationFrames() returns one string per frame, and Conversation() just joins them. That keeps a single source for the stream, and the boundaries cannot drift away from what is actually sent.

CutsWorthTrying walks the frames and tracks each frame's start offset. For every frame it adds the cuts from one byte before the start (or from 1 for the first frame) through start + 6, which covers the 6-byte header up to the start of the payload. When it reaches the first frame larger than 4096 bytes, it also adds every cut from 1 up to 15 bytes past that frame's start. So the entire prefix before the long payload is tried exhaustively. On top of that it adds 256 cuts drawn uniformly from [1, size−1] with an mt19937. A std::set removes duplicates, and a final erase_if drops 0 and anything at or past size, though with these frames no cut reaches either. I considered sampling only and leaving out the structured cuts. I decided against it, because the boundary cuts are where a decoder bug would actually show, and they should always run, not run only by chance.

The seed comes from QUENLO_CUT_SEED when it is set and from random_device otherwise. The test prints it along with the hint for repeating the run, and each failure message carries the seed as well as the cut. That way a failure on a random sample can be replayed exactly. The socket-level cut test in the other suite gets the same treatment under the same environment variable, so one variable reproduces both.

As a guard, the test asserts that more than 300 cuts were produced. If the frame walk ever broke and produced almost nothing, the test would fail instead of passing quietly. The ASSERT_EQ checks on log and sent stay as they are. The existing run that splits at every byte (everyByte), the one that follows, is left alone: it is a single run and cheap.

The new code needs the headers cstdint, cstdlib, iostream, random and set. std::erase_if on a set needs C++20, which the other suite's identical use suggests is already available. One boundary needs care: for the first frame the window starts at 1, not at start − 1, which would be −1 underflowing a size_t. The long-frame threshold of 4096 matches only the IM_IN carrying 8180 'z's, so the exhaustive prefix stops a few bytes into that frame's payload.